When a second copy of the program is started on a program folder that another running copy already works in, it now just tells the user the folder is busy and ends. Users want to be able to look at the stored lists from that second copy. The second copy must never change anything in the folder: no backup, no upgrade, no filling, no compaction. Any command that would change the database should be refused up front, with a message saying why and where to make the change.

Today TListDBModule's constructor takes only the folder and the logger. It always runs the full start-up: it checks the folder is writable, takes over an older database, checks integrity, makes a backup, compacts, upgrades and connects the classifier. All of those steps write into the folder. A second copy cannot run them alongside the working copy, so the start-up refuses outright. To let a second copy view the data, the module needs a way to open without any of those steps.

I will give the constructor a FolderAccess argument that defaults to ReadWrite, so existing callers keep today's behaviour. The constructor then branches into openForWork, which holds the current steps unchanged, or openToView. Passing a mode looks better to me than a separate viewer class, because everything above the module (ProgramDatabase, the start-up) just threads the mode through and asks viewOnly(). openToView logs that the folder is taken. If the database file is missing it throws AppError, since it must not create one. It then takes only a shared DbFileLock and opens both source.db and classif.db read-only.

Read-only mode alone would make a risky command fail with an engine error, and possibly only partway through. So the before-risky-change hook throws AppError with viewOnlyRefusal(command), a static function that the tests can compare against. I need a test that snapshots every file in the folder, including hidden ones and their sizes and change times. The test checkpoints the WAL first. It then checks that reads and the classifier lookup work, that deleting a list gives exactly the refusal text, that a raw update fails, and that the folder is unchanged. A second test covers a folder with no database and checks that no database file gets created there.